The tag benchmark measures the rewrite in a way that no longer tells us much. Every file is about 52 KB with a foreign tag. Passes run back to back on files the previous pass already rewrote. Write-back left over from set-up lands inside the timed work. The yardstick is a homemade flushed copy instead of `cp` followed by a real flush. I want a benchmark that compares the batched rewrite fairly in two places. Against TagLib, it should use small files like the demo base's. Against `cp`, it should use files of about a megabyte. Every pass should start from the same files, and the summary should show how each result stands against its goal.

Right now there is one corpus: KVX_BENCH_FILES files, each a foreign tag plus KVX_BENCH_FRAMES silent frames, 500 by default. Every benchmark runs over it. BM_RewriteKvx calls UpdateTAGFile once per file, which flushes each new file before renaming it. BM_RewriteTagLib saves in place. BM_CopyCp runs one `cp` process. BM_CopyFlushed copies through WriteSpliced. After the first iteration the rewrites work on files they have already rewritten, and set-up writes can still be in the page cache when timing starts. The final print matches rates by name prefix, so a run that errored still feeds a number into the ratios.

The rewrite now goes through TagRewriteBatch, with one flush per batch. The interesting questions are different now. On tiny files, is the batch at least as fast as TagLib? On large files, how close does it come to `cp`? A single mid-size corpus answers neither question. So I am splitting the work into three corpora. A read set keeps today's 52 KB shape. A small set uses MakeSilentMp3's default size with no tag. A large set uses 10000 frames behind a foreign tag, roughly a megabyte. Each corpus lives in a BenchFolder, which replaces the random temp-directory code and the hand-written remove_all. I am writing files with ofstream in place of the fopen calls.

Restoring before every pass is the core of the fix. Corpus keeps a pristine copy only when asked. In that case Restore copies pristine back over songs, and in every case it calls ::sync() so nothing from set-up is left to flush. timedPasses wraps each pass in PauseTiming, Restore, ResumeTiming, and reports an error if the pass returns false. The large set has no pristine copy, and I need to check that this holds up. Every large file starts with a foreign tag, so the batch probably replaces that tag each time. The files would then be the same before each pass, and restoring megabyte files would only add set-up time. I should confirm this against what the batch actually writes.

The old per-file path stays as a baseline: PlanTagUpdate, MakeWritable, WriteSpliced into a "~" buffer, then Rename. That keeps the flush cost visible next to the batch. TagLib writing moves into a shared helper, TagLibSong and TagLibWrite, because the export benchmark now also compares against TagLib in place. For the yardstick I am using real `cp`, and `cp` followed by `sync -f` on the copies folder. The old WriteSpliced copy measured our own code, not the system. The cp benchmarks rebuild the copies folder on each pass. The flushed variant deletes the folder at the end.

The large set is slow, so it gets its own iteration count, KVX_BENCH_LARGE_ITERATIONS, defaulting to 1. The read and small sets keep KVX_BENCH_ITERATIONS, which defaults to 3. KVX_BENCH_FRAMES goes away, since frame counts are now fixed per set. Registration switches to tuples so each benchmark carries its own iteration count. The reporter now keys rates by function_name with an exact lookup, and it skips runs with error_occurred. The summary prints each set's file count and size. It also prints batch/TagLib speed against a goal of at least 1, and batch time/cp time against a goal of at most 1.2. A run that fails should show a zero or infinite ratio. It should never show a ratio built on a bad number.

A correctness check should confirm that every batch callback reports ok and that rewritePerFile returns true across the whole set. If the files were not restored between passes, the small set would rewrite already-tagged files after its first pass. The restore step is exactly what prevents that.